Saving an INI document replaces the file through a separate save path of its own. That path does not follow the project's common rules for replacing a file's contents, such as how a link at the target name is handled and how failures are reported. Every place that writes a file should behave the same way, so the INI save should use the same shared behaviour as the rest.

Today TIniDocument::UpdateFile opens a QSaveFile on FileName and writes ToBytes() with platform::writeAll. It commits with platform::commitSaveFile and cancels the write on failure. It throws a platform::Exception carrying either the commit reason or the file's errorString. The sample-copy code and the settings-file writer each open a QSaveFile and commit it with platform::commitSaveFile as well. The save tests, meanwhile, are moving to platform::replaceFileContents as the single way to replace a file. That is where link refusal in shared folders, mode keeping and leftover-temp cleanup are meant to live. QSaveFile bypasses all of that.

So I am collapsing UpdateFile into one call to platform::replaceFileContents(FileName, ToBytes()). I discard its return value with (void), and I drop the QSaveFile include. I am not adding link checks or commit handling around the call here, because duplicating them is exactly how these writers drifted apart. Failures still surface as platform::Exception, now raised from inside the helper, so callers keep catching the same type. Whether the message wording stays close to before still needs a look. A test should check that a write cut short throws and leaves no stray temp file beside the target, and that the original INI file stays unchanged.